PredictionEngine's public data fields are read directly all over the app and the tests: startTime, duration, timeStep, timeZone, currentTime, available and others. Any caller can depend on, or change, the engine's internal state. The engine's state should be reachable only through read-only accessors, so that callers cannot reach into it and its representation can change safely.

Today callers read engine.startTime, engine.duration, engine.timeStep, engine.timeZone and similar members as plain fields. That happens in DrawTimeCursor, in the epoch and current-time dialogs, and in many tests. This test file's black-bar pixel test picks its cursor time as engine.startTime plus a third of engine.duration. Once the fields become private behind const getters such as StartTime() and Duration(), every direct read stops compiling, so this test has to switch to the accessors too. Making the fields const wouldn't be enough, because the engine itself probably updates them when the epoch changes.

The change is mechanical, and the arithmetic stays exactly the same: the same third of the epoch, the same bar and pixel checks. The danger is missing a caller. That includes tests that touch useCurtain, elevMinTenths, dopMode3D, dopType and available, and any other file that still reads a field directly, which I still need to search for. No new test is needed. The existing cursor and epoch tests should pass unchanged, and that shows the getters return the same values the fields held.